When a combined mesh is loaded from all geometries in an Alembic archive, nothing is kept about how it was built. The only thing returned is the finished mesh. The scene cache already records how single meshes were built so it can place them at other times without a full reload. It cannot do the same for the "Combined" mesh, so scrubbing time on a merged archive forces a complete rebuild every frame. The merged loader should be able to describe, per part, how each piece was built, so cached combined meshes can be re-placed cheaply at new times.

Right now AlembicLoader_LoadAllGeometries walks the enumerated entries. It calls LoadGeometryByPath for each path into a temporary AlembicMesh, skips any part that fails, and merges the successful ones into the target. The target's geometryPath ends up as "Combined" or "ZareVuzev_Combined". LoadGeometryByPath now accepts an optional MeshPartRecord that captures the schema, transform chain, resolved sample, positions and per-vertex position mapping. The cache has moved from a simple static check to keeping a MeshRecord next to each mesh. The combined path needs to produce one of those records too.

I'll give the loader an optional MeshRecord* parameter. I pass a part record down only when the caller asked for one, so callers that don't care pay nothing extra. Parts go into a local MeshRecord in the same order as the merge, so the record's part order lines up with the vertex ranges in the merged mesh. If any part fails to load, I mark that local record incomplete instead of silently dropping the part. A re-placement that trusts the record would otherwise lay out a different vertex set than the one actually merged. The caller's record is only assigned on success, after the successes check. A failed or throwing load, including the bad_alloc path that resets the mesh, then leaves the caller's record untouched, and a half-built record never escapes. Building locally and moving at the end is simpler than clearing the caller's record up front and risking a partial state.

Separately, the polygon lists are now a PolygonList with copy-on-write style access through edit(). So appendShiftedPolygons has to take and produce that type. It needs an early return on empty input, so it doesn't force a copy via edit() for nothing, and a reserve before appending. The shift-by-base logic itself is unchanged.

Tests should pin down a few things. Without a record pointer the output mesh is identical to before. With a record, parts.size() equals the number of successfully loaded geometries, in merge order. complete is false when any entry fails. The record is left unchanged when no part loads. The other callers of the old signature still need a look.